The verification test table covers a session stored elsewhere and a parent image of another size, but not the case where the device driver has lost its base (the device was reset after a backup). Verification should flag that device and volume as not passing, and a test should prove it.

The kRows table pairs a named setup lambda with the expected verify outcome. For example, the "elsewhere" session-location row expects kDevNotPassVerify and kVolNotPass. Nothing covers a device whose driver state is wiped after a successful job, even though that is a realistic failure: the backup completes, then the driver forgets its base. I want a row where the job on w.data succeeds and then the first device is reset through the trovctlemu tool in the sandbox kit. It uses the box's emu place and quotes the emu and device paths with trovtest::Quote, and it asserts the shell returns 0 so a failed reset can't pass silently.

I'm reusing the same expected sets as the neighbouring rows: kVerify, with device-not-pass-verify and volume-not-pass. I'm not adding a new expectation constant. Only devices()[0] is reset, which is enough to break the volume. Whether verify already detects a lost base, or whether the verifier needs a fix elsewhere, still needs a look.